The evolution chart uses a rich-text title on every measurement panel, showing the measure in bold and its normal range in green. A rich-text title costs a text document per panel, and the chart holds many panels, so it slows down building the chart. The panel titles should become cheap plain text that still shows the measure and its normal range. The key under the chart should tell readers where the range now appears.

Right now BuildPanel gives each QChart a title built from HTML markup. The measure name is wrapped in bold tags and the band's low and high values go in a green span. Because the title contains markup, Qt lays it out as rich text, which means one text document for every panel. That cost adds up across the panels of an evolution view. I'll make the title plain text, the name followed by "(low a high)". The bold comes back cheaply through the chart's title font, which I set bold. The green colour on the range is lost, since a plain title has one colour.

The green band in the plot already tells the reader what the normal range is. So I'll extend the key text in setEvolution to say that the normal values are also the ones in parentheses, which keeps the link between title and band clear. The key itself stays rich text, because it is a single label and not one per panel. A test could check that a panel's title has no markup and reads as the name plus the range in parentheses, and that the title font is bold.